The main window's stored position drifts because its left and top place the client area rather than the frame. On first start the title bar can open above the screen. The stored position should be the frame's, so the window reopens exactly where it was. Placements saved by earlier versions must still restore sensibly.

Today readWindowPlacement turns "Main Left" and "Main Top" into a PixelRect that the window clamps to the screen and then hands to setGeometry. saveWindowPlacement writes back the client-area geometry. So each round trip stores the inner origin, and at 0,0 the title bar sits off the top. I want the stored origin to mean the frame's top left. Settings written before this still mean the client area, though, so I need a way to tell the two apart. Saving a placement that is not maximised writes "Main Frame" "1". On reading, I set clientOrigin only when that mark is not "1" and a left or top is actually stored. With no stored position, or on first start, this stays false, so the default places the frame.

The window then uses setGeometry for old placements and move plus resize otherwise. The exception is an old placement at the screen's top edge, which I treat as a frame placement. The close handler must subtract the frame offset from the normal geometry. Tests should pin the flag for each combination, including a "0" mark, and check that saving writes the mark and reads back as not client-origin.